When a package has no exported sources, its classes can be read from the compiled .u file, but the class and package trees show those classes just like classes whose source is on disk. Users cannot tell which classes have no source to open. Such class nodes should look different in both trees, and their tooltip should say they come from the compiled package.

Today NodeIcons only knows Icon(imageIndex), which paints one badge per image index from 0 to Count−1. The tree adapter caches those icons and returns them by the node's image index for the decoration role. The tooltip is just the node's text. Nothing marks a class whose source is missing. I want a second badge for class nodes only: image 0 in the class tree and image 1 in the package tree. It is a grey rounded square with a white "u", and its rim takes the tree's colour, blue for index 0 and green for index 1. That way it still reads as belonging to that tree.

Other indices get an empty icon rather than a guess, so callers cannot mark a package or .int node by mistake. The adapter will decide "compiled" through a predicate it receives, and it will skip the root. It needs the extra icons and the tooltip wording. The options also gain a setting that turns reading compiled packages on or off. A test should pin down that nodes with images 0 and 1 get the new icon and tooltip, that images 3 and 4 do not, and that the root and unmatched nodes look as they do now.